Two tests for the user-creation screen, renameOntoAnotherUserIsRefused and deleteAsksAndGuards, open with the same few lines that create a CLERK and a CASHIER user through the screen, each with password "pw" and no rights. The duplication makes the tests harder to read, and any change to how those users are set up would have to be made in both places. I want that shared setup written once, with both tests behaving exactly as before.

Right now both tests build their fixture with an inline loop over CLERK and CASHIER. Each pass clicks btncreatuser, calls typeUser with the name, the password "pw" and both rights checkboxes set to Qt::Unchecked, then clicks cmdok. The loop is copied word for word. After it, renameOntoAnotherUserIsRefused chooses CLERK and tries to rename it to "cashier". deleteAsksAndGuards reads the CASHIER id through idOf. Other files in this cleanup also factor repeated widget-building into shared helpers, so this fits the same effort.

I'll add a free helper next to typeUser and idOf, taking the frmcreatuser by reference, and put a short comment on it naming the two users, the password and the absence of rights. That way a reader of either test knows what exists without reading the loop. I'm keeping it a plain function rather than a test-class init slot. Other tests in the class probably don't want these users, and each test builds its own ProgramFolder and screen first, so the helper has to run after those exist. The order has to stay CLERK then CASHIER in case anything later depends on insertion order or ids. No assertions change. The check is that both tests still pass unchanged, which shows the helper reproduces the old setup exactly.